The main window hooks the injection page's mode-menu callback differently from how the other pages are wired. It assigns to it as if it were a public member, which no longer fits how the page exposes that hook. The Jet123 Normal/Coupled/Same menu checks should still follow the page's mode. Wire it the same way as the neighbouring pages so the window compiles and stays in sync.

In FormCreate the window wires each page back to its menus. Tuning gets SetMenuLadeniOnChecked and the Bike page gets SetMenuNew, both as setter calls taking a lambda. The injection page is the odd one out: it assigns a lambda directly to SetModeMenuChecks, which treats that name as a public std::function-style member. The page probably now exposes SetModeMenuChecks as a setter method, like its neighbours. If so, the assignment no longer compiles, or at best no longer matches the page's interface.

The fix is to call SetModeMenuChecks with the same lambda instead of assigning it. The lambda body stays the same: it sets Menu_Jet123Normal, Menu_Jet123Coupled and Menu_Jet123Stejny from the three booleans. I also want to check the header to confirm how InjectionPage declares and stores the callback. A test should switch the injection mode and confirm that exactly the matching menu item becomes checked.